The stream that a main part's second thread reads from is decoded with zlib, while the one-thread reader uses libdeflate. On a few kinds of hand-made data the two disagree: libdeflate takes streams zlib refuses, so the stream fails and the part has to be read again. The fuzzer therefore allows only one direction of disagreement. I want the stream to take and refuse exactly what the one-thread reader does, and the fuzzer to insist on that. I also still want a way to see where both readers part from zlib, the reference.

Today `InflateStream::run` drives zlib's inflate() block by block and publishes output as it goes. The fuzz harness decodes the input both ways. It traps if the stream takes what the one-thread reader refuses, and it traps if both take the data but give different bytes. The opposite case, where the one-thread reader takes and the stream refuses, is allowed. It is checked only when BC_FUZZ_INFLATE_BOTH_WAYS is defined, because libdeflate is laxer than zlib about codes no encoder writes. Once the stream decodes with libdeflate as a whole, the two readers are the same decoder and that asymmetry goes away.

The harness should then demand plain agreement: trap whenever `one_ok != two_ok`. When `one_ok` holds, the sizes and bytes must also match. The old BOTH_WAYS switch stops meaning anything, since both ways are now always checked. What stays worth sorting out is where the readers and zlib disagree. So I replace the switch with BC_FUZZ_INFLATE_AGAINST_ZLIB. When it is defined, zlib inflates the same input into the same room with Z_FINISH, and the harness traps if zlib's result differs from `one_ok`. The header comment should explain running this with -fork=1 -ignore_crashes=1 and sorting the saved inputs by zlib's message. It should point to the unit test that lists the known cases.

The zlib check runs after the reader comparison, so it reuses `room` as its output buffer, with avail_out set to kDeclared. That overwrites the stream's output, which is fine because nothing reads it afterwards. If inflateInit2 fails, the harness just returns 0. The include of zlib.h goes behind the same define, so a normal build of the fuzzer no longer needs zlib. The stream's own source drops zlib entirely. The unit test needs zlib.h now, because it computes the reference verdict itself.

I also considered keeping a streaming decoder. ISA-L takes incomplete Huffman codes that libdeflate refuses, and checking its block headers costs a second walk of the data. The benchmarks in bench/README.md put zlib's decoding at about half ISA-L's rate. Neither buys enough overlap to pay for itself. The test should pin down that both readers give one verdict on every hand-made case. Each case should record zlib's verdict separately, so the inputs zlib refuses but libdeflate takes stay listed.